The domain finder currently trusts whatever its sampling grids report. For 1/sin(x) over [1e15, 1e15+1e5] there are about 31831 poles, and it can report a wrong domain built from a slow false wave. It should give up with TooManyBorders, not a confident but wrong result.

Today DomainOf scans with a 4096-interval grid. Only when that scan comes back Crowded, and the term has at most 32 watches, does it rescan with the 32768-interval fine grid. A Done result is trusted as it is. Near 1e15 each grid step jumps over many periods of sin, so the samples trace a slow false wave (aliasing). The coarse grid then sees only a handful of places and says Done, so the fine grid, whose step is eight times smaller than the coarse one's, is never run. I want to count sign changes, index steps and definedness changes on a fine grid and on a check grid with an unrelated prime interval count. When the two counts disagree, neither grid can be trusted and the result is TooMany. When they agree with the coarse grid, Done stands.

The counting has to treat a grid point that lands exactly on a place the same as one that falls between places. It also has to allow a small tolerance. The test pins down that this range ends in TooManyBorders. It should sit beside the existing rows, which still have to hold, among them sin(x) over the full double range staying Complete.